A catalog can now hold FLAC, Ogg, Opus and other music files, and the ID3 command stays enabled for them. When a selection mixes MP3 files with other files, MP3 Utilities silently takes only the MP3 ones. The user should be told which selected files stay out and why, so nothing seems to go missing without notice.

Today mnuId3_Click walks the selected rows and pushes a file to the list only when IsMp3FileName accepts its name. Every other row is dropped with no word, and the existing test even expects no message at all. That was fine when only the file type "mp3" enabled the command. Now the command comments say the command is also enabled for "audio" or a single audio format, so a selection with other formats is ordinary. Dropping those files quietly looks like a bug. I keep the filter, because the comment notes that a non-MP3 file would leave an entry naming a file that does not exist. I collect the names it skips and show one informational message before sending the MP3 files on.

The message should stay short even for a large selection. It names at most five files and then gives "and N more". It uses singular or plural wording for one or several files. It goes through m_ui.ShowMessage with an OK button, the information icon and kProgramTitle. The send still happens afterwards, so the MP3 files reach the window. When nothing is skipped, no message appears. The existing test should now expect exactly "MP3 Utilities works on MP3 files only; this file stays out: notes.txt." and still check that only the MP3 rows arrive in the batch.